The daily card builds and runs its own pop-up windows: the personal card, the trigger list, the delete confirmation and the About card. It also asks for help through its own signal. Because of this, none of its commands can be tested without real modal dialogs. If one of these windows cannot be created, the user is never told. The windows can also land in the wrong spot, because placement uses coordinates that only match when the button sits directly on the card. I want the card to ask the program to open these windows beside the right button. When a window cannot open, the card's info line should say so.

Today every command in DailyCommands creates its dialog inline. InternalActions builds a personal::TasTrg, calls SetList with 'D' or 'M', places it, runs exec, and then ticks the highlighted triggers if the list was confirmed. openPersonalCard builds a personal::TAsPer, connects its helpRequested to the card's signal, and selects the saved person when the dialog is accepted. deletion builds TAsDet with MesDelPer or MesDelDly, and showAbout builds TAsAbo and calls DisplayAbout with the diary folder. Help is a signal emitted on the card. The result is that the daily commands are fused to concrete dialog classes and to exec(), so a test cannot click BtnPer or the menu without a real modal window blocking it.

Placement has its own flaw. It goes through card_.mapToGlobal(BtnMenu->geometry().topLeft()). A button's geometry is relative to its parent, so this point is only right when the card is that parent. A button inside a panel gives a point shifted by the panel's offset. Also, when screenAt finds no screen, placeLeftOf skips clamping altogether. I will compute the anchor from the button itself, using button->mapToGlobal at (0,0) for its top left and at (width, 0) for its top right. The clamping moves out of this file to the code that actually opens the windows. In that code, when the anchor is on no screen, it can fall back to the owner's screen.

I could keep the dialogs here and only fix the mapping. That leaves the testability problem in place. Instead I am introducing a DailyWindows interface that the card receives in its constructor. It has one call per window: personalCard, pickTriggersForDay, maintainTriggers, confirmDeletion, about and showHelp. The windows that return a choice give back an answer with two parts: whether the window opened, and the optional choice. A failure to open is then reported separately from the user cancelling. The program's implementation builds the real dialogs, runs them window-modal so the help window stays usable, and turns a construction exception into "not opened". A test implementation records the requests and gives scripted answers.

The edge cases follow from that split. If the window did not open, the card sets an ERROR message on the info line ("Could not open Trigger List", "Personal Card", "Delete Confirmation", "About Card"). Then, with no choice, it returns. For triggers, maintain mode only reports whether the list opened, and nothing is ticked. Day-pick mode ticks each returned name and marks the card changed only when there is a choice. openPersonalCard still saves a changed record first, and still calls CalDateChange only after a person is chosen. The deletion request carries the kind (person or day), the formatted "d-MMMM-yyyy" date and the name. The existing "nothing to delete" guard and the deletion logic after confirmation stay as they are.

Other places have to change too. TAsDly's constructor and the place that builds DailyCommands need the windows object passed through. The program's opener now owns what this file used to do: the help connection for TAsPer, DisplayAbout with the folder, and the clamping. This file no longer includes the dialog headers, QScreen or QGuiApplication.

A test should use a scripted DailyWindows on a real card. It should check that each button or menu item asks for the right window with the right person or header, and that the anchor point equals the corner of the right button: top left of BtnMenu for triggers, top right of BtnPer for the personal card and deletion. It should also check that the info line carries the error when the scripted window does not open, and that a cancelled deletion leaves the diary untouched.